Saving a schedule through a symbolic link that loops, or that points into a folder that does not exist, only gives a generic "could not save" message. The save-as check also misses dangling links, so a replacement happens without asking. Users need a specific reason, and a replace prompt whenever the name is already taken.

Right now writeDocumentFile returns only a bool. Callers such as saveProgram and MainWindow::saveDocument can therefore show nothing more than kFileWriteFailedText. Checks for an existing name go through QFileInfo::exists or fs::exists, and both follow links, so a dangling link reads as free. I want a status-returning saveDocumentFile with Ok, Failed, LinkLoop and LinkToMissingFolder. That lets documentWriteMessage append a specific sentence. writeDocumentFile stays as a thin wrapper that returns true only for Ok, so existing callers and tests keep working. Instead of widening the bool, I am adding documentNameTaken, which counts a file, a folder or any symbolic link, dangling ones too. The GUI save prompt and the command-line pathExists both route through it, so they agree.

The header comment also has to say that saves keep access lists and extended attributes, and that a link is saved through. That probably needs a look against document_file.h and file_layer. Tests should check that a read-only target returns Failed with the old content intact. They should also check that a dangling link counts as taken, and that a looping link or a link into a missing folder reports the matching status.